The file system interface can read, write, copy and move files, but it cannot create folders or report when a file was last modified. Callers that save data into nested folders, or that show or compare save timestamps, have nowhere to turn. I want both capabilities on the file system, with tests covering nested creation and time lookup.

IFileSystem today offers deleteFile, copyFile and moveFile over plain paths, and the test DirectoryFileSystem wrapper forwards each of them under its root_. Nothing makes a folder, and nothing reports a modification time. I'm adding two virtuals to IFileSystem and overriding them in DirectoryFileSystem the same way as the existing calls: return 0 for a null path, otherwise join it onto root_. Folder creation should make any missing parents. It returns 1 when the folder already exists and 0 for an empty path or when a file sits in the way. I use std::filesystem::create_directories with an error_code, then confirm the result with is_directory. For the time, I call stat and convert st_mtime with localtime_r into a small plain struct: full year, month 0–11, weekday 0–6, day of month, hour, minute, second and a reserved field. On any failure the caller's struct must not be touched.

The test should create "save/common/deep" in one call and then see it on disk, and get 1 for "save/common" when it already exists. It should get 0 for a path below a plain file, and 0 for an empty path. For time, it should read a freshly written file, and the bounds it checks should be loose: year at least 2020, month in range, weekday at most 6, day at least 1. Exact values depend on the clock and time zone. A missing file must return 0 and leave year at 0.